When I save an average weight setup to an existing .aws file, the file dialog asks whether to replace the file. Saving only puts one record into the file and keeps the others, so the prompt is wrong and may make users cancel for fear of losing their other setups. Saving should pick an existing file without a replace question, just as loading already does.

Today CCountSetupDlg::AskFileName takes a forSave flag. Both Save and Load use the same save-style QFileDialog (AcceptSave, AnyFile, .aws default suffix and name), so a name that does not exist yet is accepted. The only difference is DontConfirmOverwrite, which is set to !forSave. Loading therefore skips the overwrite question, while saving gets Qt's standard "replace?" prompt. That prompt suits a write that truncates the file. Here, saving puts one record into the file and leaves the others, so the question describes something that does not happen. I still want to check the save routine once to confirm it really merges and does not rewrite the whole file.

The simplest fix would be to pass false for Save as well, but then the flag no longer means anything. I will drop the parameter, always set DontConfirmOverwrite, and make loadName_ a copy of the saveName_ lambda, since the two are now identical. The comment will explain that neither action replaces the file's contents. The header declaration must lose the bool, and I will add a short note there on why the dialog is save-style. Any caller or test that still passes a bool to AskFileName also needs updating. Since saveName_ and loadName_ are swappable hooks, tests probably stub them, so a real-dialog check on the option would be the only direct way to pin this behaviour down.